The end-to-end flood tests, and the tool that measures how the door copes with a flood, each set up a call on a socket by hand. They make the socket pair, set QORKENO_COM1 to "stdio" or "fd:N", start the door (through a sysop pseudo-terminal for telnet), close the door's end and wrap the caller's end. The flood tests also repeat the same run-to-the-menu, flood, end, check-the-exit sequence. These copies drift: one test waits for exit differently from another. I want each setup written once, so that every flood test checks the same exit conditions the same way.

Right now a socket call is built by hand in several places. The TimeIsUp test has two separate switch cases for Line::StdioSocket and Line::TelnetSocket. EndingInAHangupEndsTheRunAtOnce builds a stdio socket inside a loop over a bool. The measurement program has both TelnetSocket and StdioSocket functions. Each one calls SocketPair, assigns options.env, constructs Door (directly for stdio, or around a PtyProcess sysop for "fd:N"), closes doorEnd and builds a Caller with the matching wire. The only real difference between the two kinds is the environment value, whether a sysop terminal exists, and whether the caller speaks telnet or plain. That fits a small owner class next to SocketPair in the harness, with a Kind of Stdio or Telnet.

That class has to own three objects whose lifetimes depend on each other. For telnet, the Door is made from the PtyProcess, so the PtyProcess has to outlive it. I will declare sysop_ before door_ so that the members are destroyed in reverse order, and hold all three in unique_ptr because the sysop is absent for stdio. The door's end must still be closed once the child has it, as the hand-written code does now, or the caller would never see the line drop. I will append QORKENO_COM1 to options.env with emplace_back instead of overwriting it, so any entries a caller has already put in the options survive. With this in place the test file no longer needs sys/socket.h or unistd.h, and the measurement tool collapses into one OnASocket taking the kind. The two TimeIsUp cases fall through into one that picks the kind from GetParam().line.

The second kind of duplication is the flood sequence itself. The hang-up test, the F9 test and the XOFF test each reach the menu, flood until more than a megabyte has been sent within 30 seconds, end the call, and check exit code 0 and that QORKENO.USE is gone. They have already drifted. The hang-up test uses ExitCode after a 2-second WaitUntil on !door.running(). The F9 test calls door.WaitForExit(). The XOFF test uses WaitForRemoteExit after hanging up. I will fold this into a template FloodThenEnd, parameterised on door and caller types so that it serves both PtyProcess with RemoteCaller and the socket Door with Caller. It takes the pattern, a `stop` callback that decides how the call ends, and an optional `before` hook that runs at the menu. The 2-second bound then applies uniformly, which is stricter for the XOFF test than it was.

The XOFF test needs the most care. Its checks used to run after the flood's scope closed. Now they run inside `stop`: the callback stops the flood first, then checks that the instructions were logged, that output did not grow past `shown`, that the door goes idle without spinning CPU, that "z" brings the "[C]ontinue, [S]top, [N]onstop" prompt, and finally hangs up. The `before` hook sends "i\x13" and records `shown`. Inside a callback ASSERT only returns from the lambda, so a fatal failure there still lets the helper go on to wait for exit. That is tolerable, because the wait is bounded.

For the hang-up test, a small factory returns a stop lambda that stops the flood and calls Hangup on the given caller. The same factory serves both the pseudo-terminal and the stdio socket variants. The pseudo-terminal variant keeps its extra "Loss of Carrier Detected!" screen check after the shared helper.

No behaviour of the door changes in this work; the tests should pin down the same outcomes as before. For every line kind, the door ends within a second of the time limit under a flood. For hang-up, F9 and XOFF-then-hang-up, it exits within two seconds with code 0 and removes its lock file. The F9 test still checks that the terminal is restored afterwards.